When a hand-over is stopped after the message file takes its name in the send area but before this account records that it placed it, the message is left there with no record. The planned clean-up, which removes messages this account placed that no list names any more, then never finds it. A sweep running at the same time also must not take a message whose hand-over is still in progress. Separately, writing a status file silently discards what stands there when reading it fails for any reason, even one that says nothing about that file.

Today ZetInZendaal writes its placement note last. It puts the message in place, clears leftovers with RuimRestenOp, and only then calls NoteerPlaatsing with the stamp of the placed file (geplaatstSt). Anything that stops the hand-over in that window leaves a message of ours with no note. Once the next hand-over starts removing every message this account placed that no list names any more, that message is invisible to it and stays forever. The opposite race matters as well: a sweep that sees a fresh note and no list entry could delete a message whose hand-over is still writing the record.

So I write the note before the message takes its name. Its stamp comes from the temporary file (o.Tijdelijk.St()), under the final path SysteemPad(map) + o.Naam. This relies on the stamp surviving the move into place, which I believe holds for a rename but still want to confirm in StempelVan. I pass a TFd, vast, to the new vast parameter of NoteerPlaatsing so the note stays held for as long as this hand-over runs, and the sweep skips it. When the report is saved, I write the note again through the same vast so it names the report too. The other option, keeping the note last and narrowing the window, still leaves a window. Noting first means a stopped hand-over can only leave a note whose message is missing or different, and the sweep already treats that as done because the stamp does not match.

Writing first replaces any earlier note for the same id, so I look that note up beforehand with ZoekPlaatsing. It now returns an errno-style int and can say where it failed. ENOENT means there is nothing to keep. Any other error stops the hand-over with nietOpgeslagen plus the reason, before anything is touched. Going ahead blind could overwrite a note I could never restore. For that reason I build nietOpgeslagen earlier than it is built today.

In the cleanup lambda, if the note was written but the record never went in and an earlier note existed, I write the earlier note back. That path already restores the earlier message from its backup, so its note should come back with it. This step is best effort. If it fails, the earlier message is simply no longer ours to replace, and nothing is lost. If there was no earlier note, our note stays behind, pointing at a path whose stamp probably will not match. The sweep drops notes like that.

SchrijfStatusBestand now clears what it read on any error from Lees, so a transient read failure throws away an existing status file's sections. I keep the clear only for the cases that mean "nothing of ours to keep here": ENOENT, EFBIG, EISDIR, and the platform errors for a symbolic link, a file that is not a plain file, and a hard link. Those are replaced or refused further on. Any other error now throws EVynFouten naming the file and SysteemFoutTekst(fout).

Tests should pin down several things. While the hand-over runs, its note exists and is held, so a concurrent sweep leaves the message alone. A hand-over stopped right after the rename leaves a note the next sweep acts on. A lookup failure other than ENOENT refuses the hand-over and touches nothing. A failed record restores both the earlier message and its earlier note. A note with a report lists the report. On the status side, a read error outside the accepted set throws instead of overwriting the file.